The menu button in the plugin frame should open a main menu with "My Account", "Change Colors", "Automation" and "Get Updates", plus an "Admin" sub-menu for admin accounts. Today this frame acts only on the updates entry and the admin content jobs; the other entries do nothing. Each entry should open its window or panel, and closing the editor while the menu is open must not cause errors.

At the moment `menuItemChosen` acts on only two kinds of result. Id 5 opens the updates panel through `openUpdaterScreen`, and ids 7 to 11 start the content job of mode id − 7, for admin accounts only. Its comment says any other id is handled elsewhere or ignored. Nothing here builds the menu, so account, colours, automation and the debug view have no effect from this frame. I want the frame to own the whole flow. `buildMainMenu` will create a fresh menu on every click. It adds custom rows 1, 3, 4 and 5 using the style sheet's icons, or an empty path when there is no sheet. For an admin account it also adds an "Admin" sub-menu: ids 6 to 11, starting in the text colour and rotating the hue by 0.02 for each item. `menuButton.onClick` will call `showMainMenu`.

I show the menu with `showMenuAsync` and not as a blocking modal loop, because a modal loop inside a plugin editor is a poor fit. The catch is that the editor can close before a result arrives. So the callback goes through `ModalCallbackFunction::forComponent`, which holds the frame weakly. It calls a static `menuItemChosen` overload, and that overload does nothing when the frame is null. In the member version, 3 and 4 open the colour settings and the automation editor. Id 1 and the admin ids 6 to 11 still need the admin and processor checks. `showAccountWindow` returns null when there is no processor. `showDebugView` raises the debug flag and lays the header out again so the "DEBUG" marker appears. Id 0 (dismissed) and any unknown id do nothing. Tests should pin down the id-to-action mapping and the menu's contents for admin and non-admin accounts. They should also check that ids 6 to 11 do nothing for non-admins and that a destroyed frame receives no call.